The headless platform tests have become longer than they need to be. Small case structs are spread over several lines each, a helper struct sits at file scope for a single test, and some tests overlap. Audio recording is checked only for one fixed format, while the table-driven cadence test already drives several rates and buffer sizes. Closing and sleeping from inside the mixer are covered by two almost identical tests. I want a tighter suite with no loss of coverage, and I want recording checked across every format the cadence test covers.

The cadence test, PullsWholeBuffersAtTheirDueTimes, loops over a table of rate, buffer size, start time and advance. For each case it opens audio and records every pull's frame count, device time and the clock at the call. It then checks that the mixed-frame total equals the expected buffer count times the buffer size. A separate test, RecordsExactlyWhatTheMixerWrote, opens with a 64-frame buffer and the default rate. Its mixer fills each buffer with a running int16_t counter. It advances 10 ms and expects exactly 7 buffers' worth of samples, each equal to its index. That test repeats the cadence setup for a single format and relies on a hand-counted buffer count written in a comment.

I fold the recording check into the cadence loop. Before Open I turn on recording with RecordAudio(true), and the mixer callback writes the counter in addition to logging the pull. After the loop's existing assertions, the recorded vector must hold expected times bufferFrames times two samples, and each sample must equal static_cast<int16_t>(i). This ties the recording length to the same expected count the cadence assertions already trust, instead of a separate literal 7, and it covers every rate and buffer size in the table. The counter is declared per case, so each case starts at zero. The comparison casts the index to int16_t the same way the counter wraps, so longer cases that pass 32767 samples still line up. I stream the index into the assertion message so a mismatch says where it happened. The Pull struct is used only by this test, so it moves inside the test next to Case.

The two mixer-reentrancy tests share a shape. One closes the device on the third pull and advances 1000 ms, then expects three calls, a closed device and the clock at 1000. The other sleeps 1 ms inside every pull and advances 20 ms, then expects two calls and the clock at 20. I merge them into one test, CloseOrSleepFromInsideTheMixer, that loops over a close flag. Each iteration builds a fresh headless platform so the cases cannot leak state into each other. The advance, the expected call count and the expected open state all follow from the flag. The sleep case must still see the device open afterwards, which the old sleep test never asserted. That is a small gain. Streaming the flag into the messages keeps failures attributable to one branch.

An alternative is to keep the four tests and only share setup through a fixture. But the bodies differ mostly in constants, so a loop reads more directly and keeps the expectations side by side.

The rest is formatting. Case structs with a handful of plain fields go on one line. I apply that to this file and to the same pattern in the text-wrap, SDL smoke and headless video tests, so the style stays consistent across the suite.

The tests must still pin down the same things. Each pull count and due time stays as it is in the cadence loop. The recording must be byte-for-byte what the mixer wrote, and sized to the mixed frames. Close inside the mixer must stop pulls immediately while the clock still reaches the full advance. Sleep inside the mixer must move the clock without changing the cadence or closing the device.